The device job's progress is hard to follow and hard to test. Which wait is running, and what ends it, has to be pieced together from the public step, a separate route-query flag, a candidate list with an index, and a resend pointer. A resend and a step's timeout share one deadline, so each expiry has to work out which of the two it was. The job should spell out each wait and what follows it, without changing the steps the listener sees. Choosing which addresses to ask by unicast should also be testable without running a whole job.

Right now DeviceJob tracks its progress with m_step, a JobStep, which is also what the listener and the report see. Alongside it, m_query (a RouteQuery of None, Locate or Unicast) says whether a credentials-route query is in flight, and m_candidates with m_candidate says which unicast address is being asked. So a single JobStep::Change can mean waiting for a broadcast detail reply, a unicast detail reply, or the change's result. What Expired, DetailReply and ResultReply should do depends on reading all of these together. On top of that, Told schedules the job itself with kResendMs when the kernel has no room, and Arm clears m_resend before scheduling the step's wait. The same Deadline therefore carries two meanings, and Expired probably has to check m_resend first to tell them apart.

I want one internal State enum where each value is exactly one wait. Read, ChangeLocate, ChangeProbe, Change, RebootLocate, RebootProbe, Reboot, Restart, Reread and Watch each get a short comment in the header saying what ends the wait, with which timeout, and what comes next. The listener still needs JobStep, so Step() becomes a lookup table indexed by State in declaration order. A static_assert ties the table's size to State::Done + 1, so adding a state without a table entry fails to build. Running(), Stop's report.step and Progress all go through the new state. Progress keeps using m_state == State::Restart for the countdown, while Step() == JobStep::Verify covers both Reread and Watch for the budget seconds.

The resend gets its own Deadline, a small nested Resend struct holding the member to call, the tries left and a reference back to the job. Told schedules that object, so the job's own Expired only ever means "the wait of m_state ended". Arm becomes a plain schedule. Disarm cancels both the resend and the job's deadline. The invariant I am relying on is that a resend is never pending while the job's own deadline is. Start has to reset m_resend.triesLeft to kResendTries instead of m_resendsLeft. A resend stays in the same state, because the step hasn't changed, only the send is retried. I also rename the member-pointer typedef to Again so the struct can take the name Resend.

Picking unicast candidates moves out into UnicastProbe, held as m_probe. It is begun from where the device answers, where a change moved it, and the interfaces. Begin either returns a route at once or leaves Asked() pointing at the next address, and Unanswered() moves on. I could have kept m_candidates inline with more comments. Pulling it out, though, lets the address rules be tested directly, and the job only needs AskCandidate and CandidateUnanswered. HeardFrom is added so that every place a reply arrives records the sender and interface the same way. The .cpp still needs checking for every place that used m_step, m_query or m_candidate.

Edge cases for the probe: a moved-to address that is the same as the current one written differently, like a zero-padded octet, must only be asked once. Addresses outside the interface's network must not be asked at all. If nothing is asked, the route is broadcast with BroadcastReason::OutsideNetwork and the device's current address. If every address asked goes unanswered, the reason is NoUnicastAnswer and the address is the first one asked.

The test should go through those four shapes on one interface: both addresses reachable, the same address written twice, only the moved-to address reachable, and neither reachable. For each, it checks the order of Asked() and the final route's reason and address. The existing job tests should keep passing unchanged, because the JobStep sequence reported to the listener must not change.